The simulated device's fault helpers have become noisy. Every convenience method that queues a reply fault (dropping, corrupting, duplicating, wrong code, delaying, splitting) repeats the same four lines to build the rule. On top of that, the public API still has `clearFaults()` and `breakBitRuns()`, which we no longer want to offer. I'd like the fault section tidied: the repeated setup goes away, those two entry points leave the device's interface, and every remaining helper keeps exactly its current signature and behaviour. That makes the simulator easier to read and extend.

Right now each helper on SimDevice (dropReplies, corruptReplies, duplicateReplies, answerWithCode, delayReplies, splitReplies) builds a SimFault by hand. Each one sets kind, count and forRequestCode, adds any extras of its own such as replyCode, delayMs or chunkSize, and then passes the result to addFault. The three shared fields are written out again in every method. The public surface also carries clearFaults, which locks m_lock, empties m_faults and resets m_silent, and breakBitRuns, which queues an IllegalBits rule. Both are going out of the interface.

I'll put a small file-local helper in an anonymous namespace that returns a SimFault with the three common fields filled in. The helper doesn't belong on the class, because it needs no member state and the header shouldn't grow. I considered giving SimFault a constructor instead. I decided against it because SimFault is probably a plain aggregate that other code fills field by field, and I don't want to change its shape here. The simple helpers become a single addFault call. answerWithCode, delayReplies and splitReplies take the prepared rule, set their extra fields and then add it. splitReplies still stores gapMs in delayMs, so the Split handling that reads it doesn't change.

Taking out clearFaults also removes a way to turn silence back off. setSilent is still declared, so callers can still call setSilent(false). I still need to check every caller across the project, including the tests, for both removed methods, and the header declarations have to go at the same time. Removing breakBitRuns leaves the IllegalBits kind with no helper. I'll leave the enum value alone, since addFault still accepts a hand-built rule and other code may match on it. The default arguments in the header stay the same for the remaining methods, so existing call sites still compile.

Tests should show that each remaining helper still queues a rule with the right kind, count and forRequestCode. They should also show that the extras land in the right fields: replyCode for WrongCode, delayMs for Delay, and chunkSize plus delayMs for Split. A test should cover that an empty forRequestCode still applies to every request, as it presumably does today, and that a count of -1 is passed through unchanged. The project should also build with no references left to clearFaults or breakBitRuns.